During a race, the scrolling ticker of rider names keeps drawing while a menu page is open. Its names end up underneath the page's own text and are hard to read. The ticker should show only when the race view is really showing the track camera with no menu page up. The ticker strip also scrolls past both screen edges on purpose, so checks for on-screen text that overflows its room must treat that strip as one region and not flag it.

Right now `draw_race_view` calls `draw_ticker` whenever a track is loaded. That covers the moment when a menu page is drawn over the race. The camera path already depends on the key camera being off, or having no keys, and on `race_camera_choice` being a valid index into `track_cameras`. So I'll put those conditions, plus `menu_page < 0`, into one predicate, `race_view_shows_ticker`, and gate the ticker on it. Other code and tests can then ask the same question instead of repeating the guards. The choice is checked as non-negative before the `size_t` cast, so a negative choice can't wrap into a huge index. The key camera test is probably redundant on this path, but keeping it makes the predicate correct when it's called from elsewhere.

The other half is the text-box bookkeeping that the menu, results board and pit board are getting. The ticker's cells are shifted left by up to one `cell` as `game_clock` advances, and new cells come in from the right. So the box I declare runs from `-cell` to `width + cell` and spans -2.25 to 0.75 vertically. It is opened before the push and closed after the pop, so it is in the untranslated frame. The leader's lap text after it stays outside the box. Tests should pin down that no ticker is drawn with a menu page open or an invalid camera choice, that it is drawn otherwise, and that the ticker's glyphs stay inside its box at any scroll phase.